Every editing action in the model editor currently saves a full copy of the model, before and after, into the undo history. The memory and copying cost therefore grows with the size of the model, even when the edit only moves one vertex or paints one face. Undo and redo should keep exactly what they do today. Each recorded step, however, should cost about what the edit touched, not what the whole model holds. Actions that change nothing should be recognisable as such, including opening a model, which keeps the current width.

Today the editing code calls `change_model`, which copies `OBJ` into `before`, runs the edit, and passes both whole models to `HISTORY.record`. The model functions themselves just mutate in place and return nothing. The one exception is `delete_edge`, which returns a bool saying whether it found the edge. So every step in the history holds two full vertex and face lists. Adding one face to a large model stores the whole model twice. That cost comes from where the snapshot is taken: the caller knows nothing about what the edit touched, so it has to copy everything.

I want each model function to report its own change, in a form that can be undone and redone without a snapshot. The code suggests two other routes. One is to keep snapshots and compress or diff them afterwards, but that still pays for a full copy every time. The other is a command type per operation with a hand-written inverse, which means eight or so undo routines that each must get index bookkeeping right. Instead I'll use one small self-inverse primitive: an exchange that swaps `count` elements of the vertex or face list, starting at `at`, with the elements it holds, and then records how many it now holds. Applying it again swaps them back. Appends, in-place rewrites, deletions and whole-list replacement are all exchanges of differing lengths. Faces also need a renumbering edit that adds `by` to every corner from `from` on, and it turns itself into its own inverse as it is applied. A change is the ordered list of these edits. Undo applies them in reverse order, and redo applies them forward again.

Deleting a vertex pair is the delicate case. Faces come in pairs: a face and its twin, or an edge's two triangles. So I'll remove each pair that uses the vertex pair as its own exchange, walking from the end so that earlier indices stay valid. Then I renumber the corners at `front + 2` and above by -2, which matches the old `> front + 1` test. Last, I exchange the two vertices out. When this is undone in reverse, the vertices return, the renumbering adds 2 back to corners from `front` on, and the removed face pairs go back to their old places with their original corners. None of the faces still in the list can refer to the deleted pair, so the renumbering touches only the right corners.

For edits that change nothing, a helper skips any exchange whose held elements already equal the range they would replace. Moving a vertex to where it is, setting the same width, or painting a face its own colour then yields an empty change. `delete_edge` returns an empty change when no edge matches, in place of `false`, and the existing tests need to check `.empty()` instead of the bool. Opening a file becomes `replace_model`, which exchanges the whole vertex and face lists and leaves `m.width` alone, as the old lambda did. A byte count of what a change keeps, `kept_bytes`, lets the history budget itself if it wants to.

Outside this file, the header has to declare these types and the new return values. The editor calls become `HISTORY.record(change, what)`, and `change_model` goes away. The history type itself will probably need to store changes and apply them backwards and forwards. I still need to look at how it records and limits steps today.

Tests should pin down several things. Applying a change's edits in reverse restores the model exactly, byte for byte in OBJ text. Applying them forward again redoes it. Deleting a vertex that several faces use, including ones in the middle of the list, comes back with the face order and indices intact. No-op edits produce empty changes. Replacing a model can be undone to the old lists.